The GUI routing tests overlap heavily with the script-level GUI API tests. Tab and Shift+Tab focus cycling, and elements destroyed from inside their own handlers, are each checked at both levels. The routing fixture also has to fake a held Shift key just for this. Every change to focus or destruction behaviour now means fixing the same expectation in several places. I want the routing tests cut down to what only they cover: keys bubbling to the focused element's window, and focus given and removed by mouse presses. The leave-handler destruction case should stay as a clearly named test of its own.

The routing fixture currently keeps a file-level `g_shift` flag. In `SetUp` it installs a `SetKeyHeldQuery` lambda that reports `kVkShift` as held whenever that flag is set, and `TearDown` clears it again. The only user is the Tab part of `KeysFocusAndTab`. That test builds two `FocusLabel`s with a plain `CTextLabel` between them and presses key 9 three times. It checks that Tab skips the label, that it wraps around, and that Shift+Tab goes backwards. The script-level `TabMovesTheFocus` test already drives Tab through `RouteKey(9)` with its own held-keys set and checks the blur/focus order. So this routing check is a second copy of the same rule, and it carries a piece of fixture state of its own.

My plan is to drop the Tab half here and not try to share the Shift faking between the two fixtures. Once Tab goes, `g_shift`, the held-key query in `SetUp` and `TearDown`, and the `platform/Keys.h` include all lose their purpose and can go. The test becomes `KeysAndFocus`. It keeps the press that focuses `f1` and ends there, and the 'x' key bubbling to the window's `onKey`. The second focus label and the in-between label are no longer needed, and `f1` needs no extra events.

One expectation shifts as a result. Focus is never moved to `f2` now, so the later press at 150,150 on empty space blurs `f1` instead. The log must read "f1 onBlur; global 150,150,1", and `Focused()` must still end up null. The stray `Log()` call that drained the wrap-around and Shift+Tab output also goes. The tail of the test still has to pass unchanged: hide the window, then route 'q'.

`ElementsDestroyedFromTheirOwnHandlers` currently packs three scenarios into one test. First, a button whose `onClick` destroys its window. Second, a parent destroyed while its child holds focus, capture and hover, which also checks that the child's script object is released through `PushBound`. Third, a button whose leave handler destroys the element the pointer is moving onto. The first two are probably covered by the script-level `WidgetsDestroyedInsideTheirOwnHandlers`, at least by its name. I still want to look over its body before deleting them, so that focus, capture and hover clearing after a parent is destroyed stays checked somewhere. The third case is specific to routing: the hover target disappears in the middle of an enter/leave transition. I keep it, and it becomes its own test, `LeaveHandlerDestroysTheNextTarget`, with the explanatory comment above it. It still relies on `Destroy` and `g_named`, so `DestroyNamed` stays.

The same trimming goes on in the sibling test files. The clipboard half of the Tab test and the SDL window-event test go from the GUI API tests, the extra double-click rounds are cut, and the destroy-in-change-handler tail goes from the list box test. After the change I'll check whether any include in this file, such as `script/Binding.h`, is now unused. I'll also confirm that nothing else relied on the held-key query being installed by this fixture.

After the change, the remaining tests here should pin down a few things. A press that gives focus is delivered to the element and stops there. Keys bubble from the focused element to its window's handler. A press on nothing blurs the current focus before the global handler sees it. Destroying the next hover target from a leave handler neither crashes nor sends `onEnter` to the destroyed button.